Working out the current line of a frame is on a hot path, and today it goes through the public frame accessors every time. Each call takes and drops a reference on the frame's code object, and the offset and the line override are fetched in separate calls. The result must stay exactly the same while the lookup costs less per call.

Right now CodeFacts::line calls PyFrame_GetLasti, then compat::frame_line_override, and, when the index runs past lines_, PyFrame_GetCode followed by an immediate Py_DECREF because the frame keeps the code alive anyway. frame_line does the same get-then-decref just to look up the CodeFacts. That is reference-count churn and repeated calls for data the frame already holds. I'll have the compat layer hand back the last offset and the line override together in one struct, reading _PyInterpreterFrame_LASTI directly. I'll also use a borrowed compat::frame_code, which probably already exists there, so that no reference has to be balanced.

The tricky part is keeping PyFrame_GetLasti's semantics. It reports -1 before the first instruction and otherwise a byte offset. So a negative index must map to -1, and the rest must be scaled by sizeof(_Py_CODEUNIT). The division by 2 in line() stays as it is. Every other compat backend also needs frame_position, and frame_line_override has to go. A test should check that lines match PyFrame_GetLineNumber at frame start, after a tracer sets f_lineno, and on plain stepping.